Printing the picture report to a PDF file, as the program does when no printer is installed, is not reliable when the file cannot be written. On a full disk the print can leave a truncated or broken PDF under the chosen name, possibly over a good file that was there before, and the report may not clearly count it as failed. What is wanted: a PDF is written whole or not at all. A write that fails is reported as a failed print and leaves whatever was at that name untouched. Separately, the print dialog should appear in front of the window the user printed from.

Today ChoosePrinter always builds a QPrinter. With no printer installed it switches that QPrinter to PdfFormat at 600 dpi and points it at the file picked in the save dialog. PrintPicture then paints both pages on whatever QPrinter came back. So the PDF path goes through QPrinter's own file output. That writes straight to the target name, so a disk that fills mid-write leaves a partial file. It also replaces any earlier file there, and a printer state is a poor signal of the failure. The dialogs are parented to window(), the print window itself, rather than to the window the user is actually working in.

I want the chooser to return where the job goes rather than a ready-made printer. That is a PrintDestination holding either a QPrinter set up in the print dialog or a PDF path, wrapped in std::optional so that nothing means cancelled. The PDF branch gets its own PrintPdf, which draws through a QPdfWriter at the same 600 dpi the fonts are sized for. That writer is aimed at a file I control, so I can write to a temporary and move it into place only once everything succeeded. The painting that both branches share moves into DrawPages over a QPagedPaintDevice, which both QPrinter and QPdfWriter are, and it returns false when the painter will not begin or a page fails. The real-printer branch keeps its docName and AllPages setup. Beyond DrawPages it still checks for the Error or Aborted printer state. The document name becomes a constant. PrintPicture takes the dialog parent explicitly, so the owner can put the dialog in front of itself.

The edge cases are these. A user who cancels either dialog still gets Cancelled. A pre-existing file at the chosen name must survive a failed write. A reserved empty file probably should still be usable, as SaveBitmap already allows. SaveBitmap's comment should also say that a failed write leaves nothing behind, which its implementation probably needs checked to honour. Callers of PrintPicture, and any test chooser, must move to the new signature and return a PDF destination instead of configuring a QPrinter.

Tests should pin down a few things. A chooser returning a PDF path still yields a two-page PDF. Printing onto a full disk returns Failed and leaves the previous file byte for byte. The print dialog stacks in front of the owner window, which the tests can check through the window manager's stacking order.